The display-change path still speaks the raw platform reconfiguration interface. Its callback takes a flag word, drops begin notices itself, and tests whether the remove bit is set. The event code should instead receive a plain kind of change, such as a mode change or a removal, so that it no longer depends on platform flag bits.

Today `changed` takes a `std::uint32_t flags`. It returns early when `kBeginConfigurationFlag` is set and otherwise posts `displayEvent` to the main queue with the flags. `displayEvent` then checks `kRemoveFlag` before it forgets the last display. The platform layer is moving to a narrower interface. The display lookup works through a displays object that can list displays and give their UUIDs. The test guard now wraps a `platform::Platform`. So the callback should take a `platform::Change` value instead of a bit mask. The early return for begin notices goes away from `changed`. Filtering those is probably now the platform side's job, and that still needs a check. `changed` then only forwards the notice.

In `displayEvent`, the removal test becomes `change == platform::Change::kRemoved`, and `findDisplay` is called with the context. The header declarations and the test helper `notice` follow the new signature. The test that relied on begin notices has no input left to send, so it shrinks to the revision-zero case. The burst, removal and debounce tests should keep passing when driven with `Change::kMode` and `Change::kRemoved`.